The shortcut-reading code still carries an old "HV" prefix on several of its types and headers: the encoding repair helper, the string encoding constants, the reading provenance record, the byte reader, the shell-link records and others. Newer code in the module uses unprefixed names, so the two styles sit side by side and callers have to remember which is which. The leftover prefixes on these pieces should go, so that the module reads consistently. The command-line `info` report must keep printing exactly the same text and JSON as before.

The `info` command's report code currently includes "shortcut/HVEncodingRepair.h". It compares encodings against `HVStringEncoding::None`, asks `HVEncodingRepair::encodingName` for a code page's name, and reads the reader's `HVReadingProvenance` to explain which field decided the path, the share and the encodings. None of this logic is wrong. The only problem is the names. The header that declares the shortcut class already moves to `ReadingProvenance`, `StringEncoding` (from "shortcut/StringEncoding.h"), `ByteReader`, `OpeningServices` and `ShortcutInsertion`. Once that happens, this file no longer compiles until its references follow.

The rename is purely mechanical in this file. The include becomes "shortcut/EncodingRepair.h". `encodingText` and `encodingJson` switch to `StringEncoding::None` and `EncodingRepair::encodingName`. `fieldName` takes a `ReadingProvenance::Field` and forwards to `ReadingProvenance::fieldName`. Both `textReport` and `jsonReport` bind `shortcut.provenance()` as a `const ReadingProvenance&`. The "encodings from" row still compares against `ReadingProvenance::Field::None` and falls back to "the string fields". I am keeping `HVWindowsShortcut`, `HVLinkFlags` and `HVLinkInfo` as they are for now, since those classes keep their names in this step. I could add typedefs from the old names to bridge the gap. But that would leave two spellings alive, which is exactly what I want to end, so I am updating the callers directly instead.

The rename reaches other places. The shortcut reader's implementation switches to `ByteReader`, `ShellLinkRecords` and the renamed decode helpers. The reader tests need more care. Their parameterised fixture was itself called `EncodingRepair`, and it would now clash with the class of that name. It has to become something like `EncodingRepairCase`, including in `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The same test also moves from `KTDriveMappingList` to `DriveMappingList`. I should search the whole project for any remaining `HVEncodingRepair`, `HVStringEncoding` or `HVReadingProvenance` spellings, including the build file lists for the renamed headers.

No behaviour changes, so the existing tests are what should pin this down. The reader's encoding-repair cases still expect "Correct Encoding is: " followed by the code page name. Beyond that, a run of the `info` text and JSON output on a known shortcut should match byte for byte. That covers the "(none)" text for a missing encoding, and the empty JSON object JSON output gives for one.